On the splash screen, the animated loading dots next to "正在加载" look wrong. They are set in the brush face, and that face draws its period halfway up the line like a bullet, so the dots float beside the text instead of sitting on its baseline. The dots should look like ordinary periods: same size, weight and blue colour, with their lowest ink level with the bottom of the loading text. The big welcome label should also sit centred in its box, including its leading blank.

Right now Label2 is a plain QLabel that makeLabel builds with labelFont(BrushFont, 15.75, true) and the blue foreground. Its text grows one dot at a time on the timer. The size and weight are fine. The problem is the glyph: the brush face puts its full stop mid-height, so "......" reads as a row of bullets. Giving the whole label a different family would change the look I want to keep. What I need is for only the dot glyphs to come from a face whose period sits on the baseline.

I'll make a small QLabel subclass whose paintEvent copies the label's own font, swaps the families to Noto Serif CJK SC with 宋体 as fallback, and draws text() with the foreground palette colour, the label's alignment and contentsRect(). This keeps the point size and boldness, and the widget's font() and text() stay as they were, so dotCount() and the text checks in the existing test still hold. Because makeLabel builds plain QLabels, I have to set the object name, font, colour (through setForeColour), alignment and geometry by hand. I'll pin the alignment to left and top so the painted dots line up with how they sat before. While I'm in this code, label1_ also gets Qt::AlignCenter so the welcome text, leading blank included, sits in the middle of its box.

For the test, I'll set the dots to six periods, grab each label's area from the splash, and find the lowest row of strongly blue pixels in each. The dots' lowest ink should be within 4 pixels of Label3's lowest ink. I also need to check that both labels actually produced ink, so that a missing font can't pass the test by accident.